Language packs of a revision the program cannot read, and a language template that cannot be written, escape as exceptions when the program starts. That can stop startup or show a bare message box with no parent window. These problems should show up in the main window's usual error box. A failed template write should not keep the chosen language from loading. The "-co" switch should be recognised in one consistent way everywhere.

Right now SetLanguageIndex catches every lv::Error from ReadPack. It rethrows only when the message string equals "Format not supported in this revision", and swallows the rest so the texts stay as they are. Matching on message text is fragile. The rethrow also means a too-new pack escapes from wherever the language is set, including startup. In StartUp, a "-co"-like argument (lowercased, '/' turned into '-', then a "-co" prefix check) calls WriteTemplatePack with no guard. If that throws, StartUp does not reach the language loading that comes after it. WriteTemplatePack's warnings also go to QMessageBox::warning with a null parent.

I'll give the revision failure its own type, EPackRevision, derived from Error, so it can be caught by type. It goes in the pack header, and ReadPack throws it. TLangList gets a ReportError callback that TMainDlg wires to m_dialogs->Error. SetLanguageIndex reports the revision error through it and returns; other Errors stay silent as before. I won't rethrow, because callers would each need their own handling. The template write gets wrapped in a catch of std::exception that reports and then continues, and the template's own warnings use the same callback. Every use is guarded because ReportError may be unset.

The switch test moves into a shared IsTemplateSwitch, so main's project-argument loop skips exactly the same arguments. It no longer goes by QFileInfo::isFile. Tests should check that a revision-5 pack raises EPackRevision and still carries the old message. They should also check that SetLanguageIndex with such a pack calls ReportError once and leaves the texts unchanged. Finally, a failing template write should still let the language load.